When a worksheet is built from parts, the number of problems comes from each part, yet the form still shows the problems-count list with nothing near it to say so. Users may think their pick there counts. A short note beside that list should say the parts decide it, so the form matches what gets printed.

Today SetupUi builds the pages, the group boxes and the option controls, then moves on to the progress bar. No control marks which option the parts override. The problems list is AdvComboBoxLiczbaZadan, and its rectangle comes from RectOf on settings::OptionOf. I will place a new label, LabelDecydujaCzesci, in AdvGroupBox3. It sits a fixed gap to the right of that list, shares the list's y and height, and stretches to the same gap short of the group box's right edge. I derive the position from the list rather than hard-coding it, so the note follows if the layout moves. The step runs after CreateOptionControls because it depends on the group box and on the option layout.

The label needs a member declaration. Its text, and when it is visible, probably belong where the form sets its other texts and reacts to parts. That code still needs a look. One edge case: if the group box is narrow, the computed width can reach zero or go negative. A test should check that the label exists under its object name with AdvGroupBox3 as its parent, is aligned with the list, does not overlap it, and has a positive width that fits inside the box.